The per-part sample buffer gets slower exactly when it matters. Once it is full, every append drops the oldest record by erasing from the front of a vector, so all the remaining records move down one slot. At the default limit and a steady sensor rate, that is a lot of work per sample. I want appends to a full buffer to cost about the same as appends to a non-full one. Everything callers can observe must stay exactly as it is: which records are kept, the oldest-first order, how `take` behaves with and without clean, `clear`, and when a limit change takes effect.

Today `SampleBuffer::append` pushes onto `records_` and then erases from the front down to the limit it reads at that moment. `take` moves out the newest min(n, size) records, oldest of them first, and erases either those records or, when clean is set, everything. A new limit is only applied at the next append. The cost comes from the front erase, which shifts every surviving record each time the buffer is full. I am replacing the vector with a ring: a head index, a count, and storage that doubles when it runs out. When the count is at or over the limit, the new record is copied over the oldest slot and the head advances. Copying, rather than constructing a new record, lets the slot's own vector storage be reused. Any excess beyond the limit is then dropped from the oldest end. A deque would also avoid the shifting, but it frees and reallocates each record's payload, and the in-place overwrite avoids that. `append` takes a const reference, since it now copies into an existing slot.

The edge cases are the risky part. A limit lowered below the current count has to trim several records on the next append. A limit of zero has to leave the buffer empty even when it starts empty, which means growing the ring first and then dropping. A take can leave moved-from slots behind, so I reset them. A clean take and `clear` both reset the ring completely. Reused storage must never leak an earlier record's payload bytes into a new record.

The test runs the ring against a plain array model for many seeded random steps: mostly appends, plus takes with and without clean, occasional clears, and limit changes that include zero. After every step it checks the size. For each take it checks the sequence numbers and the full `mag_raw_data`. That payload varies in length per record, so a stale or wrongly sized buffer left in a reused slot would show up there.